The web player builds its key help, both the table of keys and the help shown over the picture, by taking the window's key list and then patching it by hand. It skips rows meant for the window, renames F1, and writes its own lines for speed, fullscreen, F11/F12 and the on-picture help. The browser's keys therefore live apart from the game's key list and can drift from it. It also relies on a fragile "stop at the first blank line" cut to drop the window's part of the on-picture help. I want the page's key help to come from the same single key list the window uses.

Today `show_key_table` walks `tlvx::key_help_rows()`. It prints every row that is not a window row, and for the window's F1 row it prints "F1, the Keys button" instead. Then it hardcodes rows for Alt+Shift+Up/Down, Alt+Enter and F11/F12. For the overlay it takes `key_help_screen_lines()`, copies lines until it meets an empty line past index 1, adds a blank line, and then pads three more page lines to `kScreenKeysWidth`. Every browser-specific phrase sits in this file, and the overlay depends on the window's layout having a blank line before its own keys. If that layout changes, the page shows the wrong lines without any warning.

My fix is to make the key registry know where each key applies, so both outputs take a source. I ask for `key_help_rows(KeySource::Page)`, which yields `KeyRow` pointers whose `help` carries `keys` and `what`, and for `key_help_screen_lines(KeySource::Page)`. I could keep the filtering here and add a page flag, but then the special wording for F1 and the padding logic would still be split across two places. Moving the help into the shared key module under `input/` puts it next to the key definitions, which is why the include path changes. The window side then has to call these with its own source. The headless key script and any other callers of the old no-argument forms need a look and an update.

Some things need care. The page rows must keep their text, including the note that Ctrl with + and - is the browser's zoom and that the page takes no screenshots. The overlay must keep its column alignment. A test should list the rows and screen lines for the Page source and check that no window-only key appears. It should also check that F1 mentions the Keys button, that the speed and fullscreen keys appear, and that every screen line's description starts at the same column.